The dump control and its inline byte editor each have their own mapping of Up, Down, Page Up and Page Down to row and page moves. The two copies can drift apart, and the keys would then act differently depending on which widget has focus. The mapping should live in one place, used by both.

Today CDumpCtrl::keyPressEvent starts `move` at DM_NONE and sets DM_ROW_UP, DM_ROW_DOWN, DM_PAGE_UP and DM_PAGE_DOWN in separate switch cases. CDumpEdit::keyPressEvent has the same four cases. I want one static helper on CDumpEdit that maps a key to its row or page move and returns DM_NONE for any other key. Both handlers then start `move` from that helper instead of DM_NONE. I put it on the editor because that class already holds shared static logic like FilterChar. I keep the four keys as case labels that just break, so they still fall into the switch's handled path and are not treated as unknown keys. Left, Right, Home and the other keys still set `move` themselves and overwrite the starting value, so their behaviour should stay the same.

One edge case: the starting value must not leak into keys that no case handles. I still need to check what the control does after the switch when a key matches nothing. If the default path ignores `move`, the change is harmless. The header needs a declaration and a comment for the helper. A test should check that the helper returns the right move for each of the four keys and DM_NONE for something like Key_Left. It should also check that both widgets still send the same move for Up and Page Down.